In ColumnSpan, adding a polyline of integer points pays for a full begin() call on every segment. That includes a straight horizontal or vertical run arriving when no chain is pending, which is common right after a join. This hot path should skip that work, with output unchanged, so point-heavy drawing runs faster.

In addPoints, every segment that passes the zero-length and diagonal-jump checks goes through begin(a, b). When nothing is pending (chainN_ == 0), the end of writeGroup shows what an axis-aligned segment finally amounts to: it becomes the pending chain by setting chainAcross_, chainT_, both chainU_ entries and chainN_ = 1. Probably begin() reaches that same state for this case, but only after its general dispatch. After every join the chain is empty, so this wasted work happens a lot. I need to check that begin() really reduces to exactly this state when chainN_ is 0 and dx or dy is 0.

I am moving those five assignments into an inline startChain(a, b, across) in the header, so writeGroup and addPoints share one definition that cannot drift apart. In addPoints, when chainN_ == 0 and the segment is axis-aligned, I call startChain with across = (dy == 0) and continue. Zero-length segments have already returned by then, so exactly one of dx and dy is 0. A test should compare span output from this path with the begin() path on mixed polylines: runs after joins, pure vertical and horizontal runs, and runs that follow steep segments.